The form tests need to cover more of the People form. Cancelling a new person who already has accounts booked from the form's own list should keep that person. When no number is left for a new person, the user should be told and nothing should be added. Two things get in the way. The check that a request ends "without a window" is written inline in one test and cannot be reused. And the fixture does not load the settings that child-list filters depend on.

Today the test "RequestsTheModeRefusesEndAtOnceWithoutAWindowOrAMessage" builds its own check. It starts a watcher thread that closes any child of the frame's client and records that one appeared. It then runs update_form on the test thread, as a browse would, and joins the watcher. Newer tests need the same check: a request that should end with no window, sometimes with the file positioned first. So I am moving it into the fixture as run_without_window(file, request, prepare), which returns true when no window opened. The optional Prepare runs inside the FileUse scope, so a positioning step like read_where can be passed in. The existing test then becomes a single EXPECT_TRUE. The watcher has to close windows it finds, not only flag them. Otherwise a window that did open would block update_form on this thread, and the test would hang instead of failing.

The People form's Accounts list filters its rows, and those filters are read using character classes from the runtime settings. SetUp never calls vrt::core::read_settings(), so the list probably filters wrongly in tests. I am calling it right after the headless display starts, before any form runs. The new tests should check two things. A cancelled person with a booked account is still in the file, along with the account. A person file whose last number is INT32_MAX ends with the warning and no added record.